The settings sheet's header names the data file, even when the window's data came from the indicator or the journal, or was edited afterwards. It should say where the data actually came from and whether it was edited. Print, PDF and CSV dialogs should still open in the data file dialogs' folder.

Today ReportView gets one callback, source_, and it serves two jobs. Its SheetSource carries a dataFile path that the header prints by file name. startFolder() also uses that path: it takes the file's directory if the file is set and the directory exists, and falls back to QDir::homePath() otherwise. Program fills dataFile from ReadDataFilePath on the ini. So the header shows the last data file even when the store holds something else. Now that SheetSource will carry an origin and an edited flag instead, startFolder() has nothing left to read the path from.

I'd rather not put a path back into SheetSource just for the dialogs. The folder is a separate concern, so I'm adding a second callback, folder, with a default of empty. Callers that don't pass it keep working and get the home folder. startFolder() uses the folder only if it is non-empty and exists, and home otherwise. Program supplies the directory of the ini's data file. Tests should check three cases: the folder is used when it exists, home is used when it is missing or empty, and home is used when no callback is given.